While a measurement is being built, the GUI thread keeps the fit until the stretch is very long. One measurement kind compares each point against the drawing, so even shorter stretches freeze the interface. That kind should move to the background at a lower length than the others.

Right now ErrorMeasurement::fitBesideGui uses a single file-local constant, kFitBesideGuiPoints, set to 1 << 17, as the cutoff. It fits in the background only when the selected ranges give a stretch of at least that many points. The same cutoff applies to every measurement kind. That assumes each kind costs about the same per point. The kind that measures its points against the drawing one by one costs much more per point, so a stretch below 1 << 17 can still hold the GUI thread too long.

I want the cutoff to come from the kind, the same way fitTask already does. I'll add a protected virtual, fitBesideGuiFrom, that returns 1 << 17 by default so the other kinds behave as before. The drawing-comparing subclass overrides it to return 1 << 16. fitBesideGui calls it in place of the constant, and the constant goes away. The comparison stays "less than", so a stretch of exactly the cutoff still goes to the background.

A test should check that the subclass fits beside the GUI at 1 << 16 points and not at one point fewer. It should also check that the other kinds still keep stretches below 1 << 17 on the GUI thread.